Today, every time the menu opens, the "exporters successfully loaded" line is printed again. The output and the instance log fill with copies of it. Each opening should still refresh the selection and rebuild the menu, but the exporters should be listed only once per run, so the log stays readable.

In the AppControllerTest, setup plus two aboutToShow signals currently leave desktop.standardOutput equal to exporterLines(count) three times over. So the exporter listing goes out once per build: once at start and once per opening. The listing is tied to each rebuild of the menu, even though the exporters themselves do not change between openings. I want the rebuild on every opening to stay, because it is what picks up the new selection. Only the announcement should happen once per process. Stopping the rebuilds would not do it, since the selection has to be fresh. The test should then expect exactly exporterLines(count) after two openings, and its name should say the exporters are listed once.

This breaks the other tests that count the log line to mean "menu was built". The burst test and the no-tray test need another way to count builds. The tray tests appear to gain a countSelectionRuns helper for this. The no-tray test then expects one log line but two builds.